Decoders hand out pictures whose Y, U and V planes have padded rows and strides wider than the picture. Today the shared-frame path into a camera cell assumes tightly packed I420, so such pictures would be shown garbled or rejected. The group item's cell should show them without first repacking every frame.

CCameraShowGroupItem::ShowSharedVideoFrame takes the bytes, length, width, height and a keeper, then forwards them to ui->widget_video->ShowVideoFrame. That call assumes the planes are packed I420. The interface's virtual ShowSharedVideoFrame now takes a layout describing where each plane lies. Its default copies a non-packed picture into packed form, and CUICameraShowWidget gains a ShowVideoFrame overload that takes the layout. So this override has to take the layout in its signature, because otherwise it no longer overrides the virtual function. It also has to pass the layout through to the widget, so the widget can keep the decoder's buffer as it is rather than copying it.

I could drop the override and fall back on the default. I don't want that, because the default copies every padded frame, and avoiding that copy is the whole reason for the shared path. CCameraShowOne needs the same edit, and any other implementer of the interface probably does too. A test should check that a picture with strides wider than its width reaches the widget unchanged, and that it shows the same as the packed version of that picture.